Building the four-quadrant board is slower than it should be. The cost grows with the number of tasks, because each task row creates several small child widgets, and every one of them is styled at every rebuild. A large part of that comes from the row of status icons (pinned, all-day, reminder, tag, note and so on). Each icon is its own widget. The board should build faster when there are many tasks. The icons must look the same as now: same size, same gap between them, same colour, same order. They must also still let mouse input pass through to the row.

Today the constructor of FourQuadrantTaskItem adds the status icons through a small lambda. For each flag that is set, it records the identifier in iconNames_ and creates a QLabel on face_. It gives that label the pixmap from rowIcon and fixes its size to kIconSize, then adds it to a horizontal layout with a spacing of 5 and a trailing stretch. So a task with four flags gets four labels. Every widget pays for styling and polishing whenever the board is rebuilt, and with many tasks those labels add up.

I want one lightweight widget that holds the list of pixmaps and paints them in a row with a single QPainter. The lambda then only collects pixmaps, and the strip is added only when the list is not empty. That way a task with no flags gets no extra widget at all. The strip sets a fixed width of n icons plus n−1 gaps, with a height of kIconSize. It uses WA_TransparentForMouseEvents, so the row keeps getting clicks. I take the spacing from a constant on the strip and reuse it for the layout, so the two gaps cannot drift apart. I still fill iconNames_, because other code probably reads it and it should not change.

The same idea is being applied to the drag wrapper, where the DragGhost is now created only on first hover. Callers of ghost() therefore need a check for null. A test should pin down a few things: iconNames_ keeps the order of the flags, a task without flags adds no strip, and the strip's size matches the formula.